The console message sink turns each CRLF in a message into a plain line end, so a message like a path followed by its reason spills over several lines and a trailing CRLF leaves a blank line. Each message should print as one prefixed line.

Today ConsoleMessageSink prefixes each message with "folioscribe: " and rewrites every CRLF pair as "\n". So "one\r\ntwo\r\n" becomes two lines plus an empty one. Messages that join a path and its reason with CRLF, such as "/tmp/nope\r\ndoesn't exist", end up split, and the second half loses the prefix. I want an interior CRLF to become a single space, giving "folioscribe: /tmp/nope doesn't exist". A trailing CRLF should simply disappear, so the output is "folioscribe: one two\n" with no stray trailing space or extra line.

I keep the scope narrow. A lone "\r" or lone "\n" still passes through unchanged, as the "lone\rcr\nlf" case pins down, and an empty message still prints just the prefix and a line end. The test gets renamed to describe the one-line behaviour and gains the path-plus-reason case. Callers that relied on CRLF producing separate lines probably need a look.